When no card reader is connected, the reader-selection page of the wizard shows an empty, disabled list and still offers Next. Going on leads nowhere, and the page gives no hint of what to do. The page should tell the user to connect a card reader and insert a storage card. Next should stay unavailable until a reader appears, even a reader with no card in it.

Right now OnSetActive and OnFindDrive both set Back and Next without condition. OnDrivesChanged refreshes the list and does nothing about the buttons. So with an empty combo the user can still press Next with no drive selected. The fix has two parts. I'll add a wrapped plain-text label under the drive dialog, using resource message 2060 and control id 4106. OnSetActive will ask for Next only when the combo has entries. I'll put the label's visibility and the button update into one private ShowReaders helper, called after both Find Drive and a live drive change. That way a reader plugged in later brings Next back without a manual search.

There is a catch. SetWizardButtons applies to the whole sheet, so a drive change while another page is current must not change that page's buttons. ShowReaders should only call OnSetActive when Sheet().ActivePage() is this page. If the refresh in OnDrivesChanged throws, I'll return before ShowReaders so the state stays as it was. The test should start with no reader and check three things: Next is disabled, label 4106 is visible, and its text matches message 2060. Then it adds a cardless reader and checks that Next turns on, the list shows "No Card (/dev/sdc)", and the label hides.